When a peer moves a queued bundle out of its inbox lane and under its own key name, the bundle briefly stands in both places. If this computer receives it in that window, from either place, cleanup removes only the manifest it read from, plus the archive. The other manifest stays behind, naming an archive that no longer exists, and later passes and sweeps have to deal with it. After a receive, neither place should still hold that bundle's manifest, unless that manifest has since been replaced by a different one.

Today `CleanUp` handles a placed bundle in a fixed order. It deletes the manifest under `bundle.PeerKeyName`, but only while it is still the one placed. Then it deletes the archive at `bundle.ObjectKey` with its ETag, unless a manifest written since names that key again. It never considers that the same manifest might also stand under a second name. Normally that holds. The exception is the sender's queue move: it writes the manifest under the key name first and takes the lane's manifest away afterwards. A receive that lands between those two steps takes one copy, deletes it and the shared archive, and leaves the other copy dangling.

I can tell which second place to check from the bundle itself. If `PeerKeyName` parses as an inbox lane, the other copy is under the lane's `SenderKeyName`, but only when the sender is the peer that actually does this move. For that I need a flag on the bundle, `FromPeer`. It is true when this computer has a peer, the bundle came from the inbox, and the lane's sender has the same computer name as that peer. Bundles in other senders' lanes are not moved, so no second read is needed for them. If instead the bundle was read under a key name whose archive key belongs to a lane (`LaneOfArchiveKey`), the lane's manifest is the other copy. A small helper returning the optional second place keeps `CleanUp` readable.

The extra step goes before the archive delete, so the archive is never gone while a manifest naming it is still reachable through this receive. I delete the second copy only if its text equals `bundle.Manifest.Text`, through `DeleteManifestIfUnchanged`. A different text means a newer send, which must survive. A missing copy is the usual case and needs nothing. A failed read or a failed delete makes `CleanUp` return false with the error text, the same way the existing steps do. I am not comparing ETags of the second copy against anything recorded, because this computer never placed it. Equal text is the strongest claim available.

Wiring: `TLaneWork` needs the peer name so `ReceiveLane` can set `FromPeer`, and `Receive` passes its `peer` in. The sender side needs matching care, and that lies outside this file. After writing under its key name, `MoveQueuedUnderKeyName` should check whether the archive has vanished. If so, it should drop its fresh manifest when the text is unchanged and mark the record gone. The leftover sweep should also stop treating a lane's archive as awaiting a heal, since a lane's manifest is never written again.

Tests should interleave a move with a receive in both orders. First, take the bundle from the lane after the key-name copy exists: both manifests and the archive end up gone. Second, take it from the key name while the lane copy still stands: the lane copy goes too. Third, a second copy with different text survives. Fourth, a lane from a non-peer sender gets no extra read. Fifth, a read failure on the second copy reports failure and leaves the archive in place.